When a PDF page is rendered to an image, form fields and annotations do not reliably come out the way a printer would put them on paper. A filled-in form field or a stamped annotation that is flagged for printing should appear in the rendered page. A field meant only for on-screen use should stay out. The output is meant to stand in for printed pages, so a missing field value or an extra screen-only widget produces a wrong image.

Rendering should follow the print view of the page. That means an annotation's normal appearance stream is painted only when its /F flags include the Print bit. My reading is that the renderer probably either skips annotation and widget appearances entirely or draws them without checking that bit. I still need to confirm which render option the engine exposes for this and set it where pages are rasterised, so the result matches print rather than screen display.

The test needs to separate the cases clearly. I'll build a 200×200 point page with one solid black form XObject and point three annotations' /AP /N at it, placed side by side. There is a text widget with /F 4, a text widget with /F 0, and a Square annotation with /F 4. At the 300 dpi the pages come out at, I convert a point in the middle of each box to pixel coordinates, flipping y because PDF space runs bottom-up. Then I read the first byte of the 24-bit pixel. The printable widget and the printable Square should read 0 and the screen-only widget should read 255, since the page background is white. Including a non-widget annotation makes sure the fix covers annotations in general and not only form fields. I assert 24 bits per pixel first so the byte offset arithmetic holds.

Separately, TPDF owns its Api table through a raw pointer and deletes it by hand in both the constructor's catch block and the destructor. I'll make m_api a std::unique_ptr so cleanup happens automatically even when construction throws. bindAll no longer needs its unused library-name parameter, so I'll drop it.